Opening a file that will not open always gives the same answer: it was not protected with this key, or it has been changed. That is misleading when the file is not one of ours at all, or when it was locked for a Korvo account and belongs in the app. Opening on a keyring with no local key should say that plainly, and must never create a key as a side effect. Writing the result also always replaces whatever is at the output path. The command line needs a way to keep an existing file unless the user asks to replace it.

Right now `LocalFileProtectionError` has three kinds: `invalidFile`, `unreadableFile` and `writeFailed`. `invalidFile` carries nothing more. `protect` and `open` take paths, key data, progress and a cancellation, and `protect` builds its `ReplacingOutputFile` from the output path alone, so the output is always replaced. Callers get the key some other way and must decide for themselves whether to create one. The result is that every failed open reads the same, and opening on a fresh keyring can quietly make a key that could never open anything.

I don't want to add more kinds for the different bad-file cases. That would make every existing switch over `Kind`, and the app's `messageFor`, grow cases that mean the same thing to them. Instead I'm adding a separate `Found` value to `invalidFile`, with `protectedFile` as the default, so that current throw sites and message text stay as they are. Only a caller that wants finer wording reads `found()`. The command line's `describeInvalid` uses it to say "not a Korvo file" or "locked for a Korvo account". Having no key is a different situation and is not about the file, so it gets its own kind, `noKey`, with its own message.

The service decides what a file is from its first bytes. An exact header match passes. If the bytes match our magic for as many bytes as the file has, it is one of ours that was cut short, so it counts as `protectedFile`. The clamp to at least one byte keeps an empty file from matching and makes it `otherFile`. A full "KORVOACCT" prefix means `accountFile`, and anything else is `otherFile`. I'm exposing this as `checkHeader`, which needs no key, so that a caller can classify a file before it touches the keychain. `localKey(keychain, sealing)` puts the rule about key creation in one place: a key is made when sealing and never when opening, and opening throws `noKey` when there is none.

For the output, I'm passing `replaceExisting` down into `ReplacingOutputFile` instead of having callers check for an existing file first. A file can appear at the path at any moment, and only the final step of putting the result in place can settle that without a race. How `ReplacingOutputFile` commits still needs a look; it probably has to link the result into place without replacing, and fail with EEXIST. That surfaces as `writeFailed(EEXIST)`. The command line turns it into "already exists; use -f to replace it", but not when writing to standard output. I'm leaving `writtenPlace` there no longer special-casing ".partial" names, and `readerWentAway` detects EPIPE on standard output.

Tests should pass the expected `Found` to `expectRejected`. They need cases for unrelated bytes, an account prefix, a header cut inside the magic, and an empty file. With `replaceExisting` false and a file already at the output, the file must be kept and the call must fail with `writeFailed` and EEXIST. Opening against an empty keychain must give `noKey`, and the keychain must still be empty afterwards.